Today the file adapter that cleans folders only says yes or no for each deletion. The run log therefore cannot say why an item stayed (read-only, in use, already gone, folder not empty) or how much space was freed. Names longer than MAX_PATH, very deep trees, and names ending in a dot or a space are likely to be missed or to fail. I want every removal to report what went, with its size, and what stayed, with the real reason. Such odd names should be deleted like any other item. The user's own folders must never be cleaned, and the adapter must be able to read and append the maintenance log text file.

Right now RemoveFile in the Win32 adapter returns a bool, and the fake does the same. When a file is read-only, held open, or already gone, the caller only sees false, so the run log can only say "failed". Freed bytes are not reported either. The existing test DeletionWithoutForceLeavesReadOnlyAndLockedFiles only checks the bool. I want RemoveFile and a new RemoveFolder to return a Removal that lists removed items with byte counts and kept items with a KeptReason: ReadOnly, InUse, Missing, NotEmpty, Locked or Failed. Complete() means nothing stayed.

The odd-path case worries me most. A path written through ordinary rules loses a trailing dot or space, and anything over 260 characters fails outright. The adapter already goes through Extended(), the \\?\ form, for opening. The weak spot is FinalSpelling. Under Wine, GetFinalPathNameByHandleW refuses paths over MAX_PATH with ERROR_MORE_DATA whatever the buffer size, and then we return empty. An empty final path would make the "is it really where the folder says" check refuse the item. So on ERROR_MORE_DATA I fall back to NtQueryObject with ObjectNameInformation. I take its \??\ name, rewrite it to \\?\, and turn it back to the ordinary spelling. I return nothing for device-style names so they stay refused. I could just grow the buffer, but that is exactly what Wine ignores. Asking the object manager works on both.

For RemoveFolder the reporting must be per item. A folder that still holds a kept file is itself kept as NotEmpty, after the child's own entry. The test should pin that order: a sub folder holding gone.txt with five bytes and a read-only kept.txt. It should expect one removed entry of 5 bytes, then two kept entries, ReadOnly first and then the folder with NotEmpty. For single files it should check read-only gives ReadOnly, a file opened with share mode 0 gives InUse, and a nonexistent one gives Missing.

The long-path test builds everything through the \\?\ prefix. It makes two 120-character folders with a file under them, a tree 60 levels deep, and files named "dot." and "space ", plus "folder." holding "inner ". Contents must list the two odd files by their real names. Each one removes completely and reports 1 byte. Every subfolder removes with nothing left alone, and the root ends up empty. I print the kept reason in the failure message, since that is the thing to diagnose.

The same work adds the user's own folders to SystemFolders as userContent, read with SHGetKnownFolderPath and KF_FLAG_DONT_VERIFY and freed with CoTaskMemFree even on failure. It also adds appData, Roaming and Local. IsFolderNeverCleaned has to refuse anything inside userContent. It also has to refuse a path that climbs out of Roaming with "..". A cache under Local stays cleanable. The test checks at least seven userContent folders and exactly two appData.

For the log I need ReadText, WriteText, AppendText and LocalTimestamp. Files open with FILE_SHARE_READ so the log can be viewed mid-run, and writes go in chunks until everything is written. Reading a missing log gives "". Appending into a missing folder fails. The timestamp is 19 characters. FakeFiles needs the matching overrides: sized files, refusal reasons with Locked as the default, and a texts map. The UI run tests and the run log code that consumes Removal probably need updating too, and I'll look at them.